The simulated GSM modem always drops ESC and Ctrl-Z from its command line. Some real modems keep those bytes there like any other. Tests need a way to make the simulated modem behave that way, so the link's start-up can be checked against such modems too.

Today GsmModem::TakeByte appends every byte except '\n', Ctrl-Z and ESC to m_command, up to kLongestLine. A terminator ends the line and runs it as a command. So the simulated modem always behaves as a modem that discards those control bytes outside a message's text. The start-up now sends ESC followed by '\r', which the updated transcripts show. Against a modem that keeps the ESC, that '\r' closes a line holding the ESC. The modem then answers that line and reads the following ATE0 cleanly. The simulator cannot show that path yet.

I am adding a per-instance switch, off by default, so every existing test keeps its current behaviour. When the switch is on, ESC and Ctrl-Z go into the command line. Outside a message's text, '\n' and the length cap still apply as before. Text-entry handling of Ctrl-Z should stay untouched; I still need to check that branch. The test should turn echo off, turn the switch on, and then pin three things: the transcript has no Ctrl-Z detour, the status reads ready, and nothing is logged as a discarded unread answer.